When a call hangs, the watch probes the server over a fresh connection with a time-out, but the watch and the probe disagree about that time-out. The watch gives up after exactly the probe time, while the driver's connect time-out is rounded up to whole seconds. The probe therefore tends to still be connecting when the watch stops waiting, and it keeps running after the run ends. A probe should normally finish on its own inside the watch's wait, and the "no answer" message should report how long the watch actually waited.

Today probeServer starts a detached thread that opens its own backend and asks something trivial. It then waits on the condition variable for exactly `timeout`. If nothing arrives, it returns "no answer within" that many seconds. The parameter block, however, passes the connect time-out as whole seconds rounded up with ceil, and never less than 1. So the probe's own connect time-out is at least as long as the wait, and often longer. When the server is silent, the wait always expires first, and the thread outlives the wait. Any failure the driver would have reported is lost behind a generic "no answer".

I fix it from both sides. In the parameter block, I round down with floor, so the connect time-out does not exceed `timeout` once that is a second or more. Below a second the floor of 1 still applies. In probeServer, I wait for `timeout` plus a quarter of it, capped at one second. The margin grows with short times and stays bounded for long ones. A probe whose connect times out on schedule then ends by itself before the run does. The message should name the real wait, not `timeout`. A probe that outlasts even the margin is still left detached. With a time-out below 0.8 s, as in the tests, the driver's 1-second minimum still exceeds the wait, so that case still reaches the "no answer" path.

probeServer now seems to be needed only by the watch in this file. I move it into the anonymous namespace and drop its header declaration; I still need to check that nothing else calls it. I update the header comment on probeTimeout to mention the extra quarter. I also update the watch test's expected message for a silent server from 0.3 s to 0.375 s. That pins both the wait arithmetic and the wording.